Pictures in the show can only be decoded one at a time, because every decode goes through DevIL, which holds a single current image for the whole process. Loading layer sets and other pictures is therefore serial, and it cannot move onto worker threads to shorten the load. We want a picture decoder that can be called from several threads at once and still gives exactly the same pixels, the same warnings and the same refusals as today. That includes cut-short or corrupted files. Callers that decode off the GL thread need to receive the warning text instead of having it printed.

Today decodeImage does everything in one place. It checks the header with jpegClaimedSize and refuses a picture whose sides exceed maxPictureSide(). It then calls ilInit and iluInit, copies the data into a padded buffer, and decodes through DevIL. If textureQuality is non-zero it shrinks the picture with ILU's bilinear filter, and it copies the pixels out top row first. Failures go straight to warnEntry. DevIL binds one image name for the whole process, so two threads inside decodeImage would tread on each other's state. The JPEG padding copy also costs a full extra buffer per picture. glMaxTextureSide is a plain uint32_t written by the GL thread, and a decoder on another thread would read it, which is a data race.

The cheapest way to get parallelism would be a mutex around DevIL. On its own that only serialises the work again. The better fit is to decode directly with libjpeg, where every call owns its own jpeg_decompress_struct. At the default quality every picture the show has is full-size grey or YCbCr, so that path covers the common case. Anything else, meaning a shrunk picture, CMYK or another colour space, or a size libjpeg reports as unusable, falls through to DevIL. DevIL then runs under a process-wide mutex, so it stays correct but serial. I'll split that DevIL body out as decodeImageWithDevil. The header check moves into a new decodePicture that reports into a problem string. decodeImage becomes a thin wrapper that warns with that string, so existing callers see no difference.

Error handling in libjpeg goes through error_exit, which must not return. I'll longjmp back to a setjmp in the direct decoder and silence output_message, since DevIL never printed libjpeg's warnings either. The pixel pointer and block size are set after the setjmp and read in the failure branch, so they must be volatile. Otherwise a failure mid-scan could leak the countedAlloc block or free the wrong size. I allocate only after jpeg_start_decompress, when the output size is known. A zero side or a block over UINT32_MAX is returned as not handled, so DevIL produces its existing "unusable size" message and the text stays identical.

Cut-short data matters. DevIL relies on kEndMarkerPadding so a truncated file decodes as far as it goes. libjpeg's memory source inserts an end-of-image marker when it reads past the end, which should behave the same way. Corrupted data that libjpeg gives up on maps to "is not a readable JPEG", which is DevIL's wording for a failed decode. Whether the two libraries agree byte for byte, in pixels and in which inputs fail, is something I can't assume. It has to be tested.

Around this, glMaxTextureSide becomes a std::atomic with relaxed loads and stores, which is enough for a single value set once. The output keeps the channel count libjpeg gives, 1 or 3, and stores it as bytesPerPixel, matching what DevIL reports. The layer loader will probably take pictures from an ahead-of-time decoder running on other threads. Its test should give each layer a distinct colour, so that a picture landing in the wrong texture would show.

The key test runs decodePicture and decodeImageWithDevil side by side on grey and colour pictures, whole, cut at many lengths, and with a byte corrupted at many offsets, plus the existing fuzz-found marker-past-end file. Inputs the header scan refuses are skipped. For every remaining input the problem strings, dimensions, bytes per pixel and pixels must match exactly. A count of inputs that both decoders decode guards against the test passing only because everything failed.